Not every export turns away a text argument too long to hold, even though the interface promises that all of them do: give the neutral result, raise no error, change nothing. The exports that build tables from a text, list a directory or look up an environment name are among those to check, and so are the file, path, ini, character-set and sound exports. Any of them could still act on such a text or hand back a table. Every one should behave alike, because callers rely on one rule. ITABWRITE is the exception: a 0 from it would read as success, so it must report failure.

The module promises that a text argument longer than 32 767 bytes is refused by every export. The refusal gives the neutral result, raises no error and changes nothing. The way to honour that is frame::withTexts, which checks the texts with textsFit before the operation runs. ITABDIR, ITABFROMSTRING and ITABENVSTRING are wrapped in frame::guarded, and guarded does not measure their texts. So an over-long pattern, text, separator or name goes into the operation instead of being turned away. ITABFROMSTRING would probably split it and hand back a table, and ITABDIR would probably list something. For a table-making export the neutral result is no table, so making one breaks the rule.

I am moving these three onto withTexts and passing every text argument: pattern, name, and both text and separator for ITABFROMSTRING. I could instead measure each argument inside the operation. But withTexts is the frame's one place for this check, and it already uses the same measure as String::textView. Checks written inside each operation would drift apart. Each of these files needs table/table_frame.h for the frame pieces it uses.

The tests also name other exports: ITABREAD, the template of ITABREADFMT, ITABFILEINFO, the FILEGET* family, FILEEXIST, FILEFIND, FULLPATH, FILEFINDPATH, FILEGETVERSION, the section of INIFILEGETSTRING, ANSITOASCII, ASCIITOANSI and SOUND. I still need to look at how each of them takes its text and move any that skip the check onto withTexts. I expect most already refuse, but the test settles it either way.

ITABWRITE is the awkward one. Its neutral result would be 0, and a caller would read a 0 as success, which is worse than a plain failure. So I want it to pass the name on to the file system, which refuses a name that long and gives -1. It must still raise no runtime error. The interface comment should say this plainly. I will also note the other such exception, VTSSPUT, which passes the text on to the spreadsheet DLL, so that the rule "every export alike" does not mislead. TRACE and TRACESTR should write nothing for a text that cannot be held. A check in the trace test would pin that down alongside the rest.

For the tests, I am extending the case table in TextLimits. The new rows feed the over-long text to each of these exports and expect "" for text results and "0" for numeric ones. Table-returning exports need a small helper. It reports "table" when a handle comes back and deletes that table, so a failing case reads clearly and leaves no table alive. The loop's existing lastError check then shows that none of these calls raised an error.

In the tables test, ITABWRITE with the over-long name must return -1, and the next lastError() must still be 0. After the tables are deleted, HostStringsAlive should still be 0, which shows that no host string leaked on any path.